When integers are read with non-numbers left in place, the stream position is asked for before every token, even though it only matters when a lone sign has to go back. This should happen only in that case, while a lone sign is still restored on both files and pipes.

Right now scan_int, whenever leave_non_number is set, records ftell(in) minus one as soon as skip_space returns the first character. That query runs for every integer read, including the common case where the token is a number and the value is never used. On a file it probably costs a position query each time. On a pipe ftell fails, and it may set errno as a side effect. The value is needed only on one path: a non-number that began with a sign, where text holds that sign.

So I move the query into that branch. After ungetc(c), the position is where c stood, and the sign sits one before it. When c is EOF, ungetc does nothing and the position is end of input, and the sign is still one before it. If ftell fails, the result is negative, and if fseek fails, I fall back to ungetc(text[0]) as before. Tests should check that "-x" and "+" at end of input leave the sign to be read again, that a pipe still gets it back, and that plain numbers scan unchanged.